Every control (CommandButton, Label, Frame, OptionButton) repeats the same caption, back-colour and font-spec setters, each storing a value and calling update(). They also hard-code colours such as black, grey text and the button-face grey. The copies drift apart and are tedious to maintain. Shared properties and the standard palette should be defined once, so all controls behave and look consistently.

CommandButton has its own setCaption, setBackColor and setFontSpec. setCaption and setBackColor each assign a member and setFontSpec sets the widget font, and each calls update(). paintEvent fills with m_backColor and uses literal colours: Qt::black for the text and focus rectangle, and QColor(128,128,128) for disabled text. Label, Frame and OptionButton carry near-identical copies. Label even keeps its own m_font alongside the widget font.

I am moving back colour and font spec into Control, exposed through BackColor() and setFontSpec, with a setAndRepaint helper for member-plus-update setters. Named Colour constants replace the literals. That way the defaults (buttonFace grey, greyText) live in one place rather than as magic numbers in each class.

Here the three setters go away. paintEvent reads BackColor() and uses Colour::black and Colour::greyText. The constructor still calls setFontSpec(FontSpec{}), which now resolves to the inherited one. The header's setCaption probably needs an inline setAndRepaint, and m_backColor has to go. This is worth a check there.

A test should pin down that changing the caption or back colour still triggers a repaint. It should also check that the default back colour still matches the earlier grey and that disabled text is still drawn grey.